UIFont and CGContext hold raw Pango and Cairo pointers and free them by hand. Each header also forward-declares the C struct typedefs itself. The owned resource should be released automatically, with no hand-written cleanup or copy pitfalls, and those struct declarations should come from one shared place instead of being repeated per header.

Today UIFont keeps its face as a bare PangoFontDescription* description_ and forward-declares the struct in its own header. CGContext does the same with cairo_t* cairo_ and calls cairo_destroy in a hand-written destructor. Because the ownership is implicit, a copy or move of either class would probably double-free, and the struct typedefs are duplicated per header. I'm giving both members RAII handle types from a shared platform/GraphicsHandles.h, which also carries the forward declarations, so each header just includes it.

The public accessors keep returning raw pointers through .get(), so callers don't change. CGContext's destructor becomes defaulted. Its constructor, where the parameter named cairo hides the cairo() accessor, uses the parameter. Its other methods go through cairo(). UIFont's .cpp probably still frees the description by hand and needs a look so it doesn't double-free. A test should pin down that destroying a font or context releases its resource exactly once.